ComPanel::buildControls has grown into one long function that builds the whole panel at once: the communication-method group with its find buttons, the status message list, the port listing, the COM port group, the TCP server group and the Exit button. It is hard to read and review, and it sits awkwardly beside the style cleanup of long lines elsewhere in the project. I want it split into smaller, readable parts. The panel must look and behave exactly as it does today: the same widgets, object names, grid positions and creation order.

Right now buildControls creates a QGridLayout on the panel and fills it in one pass. The "Communication Method" group box holds the method radio buttons in a QButtonGroup plus the Find E1 and Find E2 buttons, and goes at (0,0). The StatusLogList "List2" spans rows 1 to 3 of column 0. The "List Available Ports" button goes at (0,1), the "Ports  Found" label at (1,1) and the two-column port tree "List1" at (2,1) spanning two rows. The "COM Port" group with the "Text1" field and the open/close buttons goes at (0,2) spanning two rows, the TCP "Port Number" group at (2,2), and Exit at (3,2). There is no bug here. The need is simply that the function is too long.

The natural seam follows the layout. Column 0 (the method group and message list) is one concern, and columns 1 and 2 (ports, COM port, TCP server, exit) are the other. I'll keep buildControls as the entry point that creates the grid, then calls buildMethodControls and buildPortControls, each taking the grid by reference. A reference fits better than a pointer because the grid always exists and the helpers neither own it nor expect null. I considered making the grid a member, but it is only needed during construction, so storing it would add state for no reason. Splitting further, one helper per group box, would create several tiny functions. That is more indirection than this problem needs.

The parts that must not move are the object names, which other code probably looks up with findChild (the pty test reads "Text1"). The grid coordinates and spans must also stay fixed. Creation order matters for default tab order, so the method controls still get built before the port controls. Members like methods_, findE1_ and ports_ are still assigned before connectControls runs. That holds as long as buildControls is called where it is today, which I'll double-check in the constructor.

In the header I need a forward declaration of QGridLayout and the two private declarations. Alongside this I'm wrapping a few overlong lines elsewhere: the idClicked connect, a QTRY_COMPARE_WITH_TIMEOUT in the pty test, and the probePort debug line. In describePort I'll replace the braced list in the range-for with a named QStringList. Behaviour should be unchanged. The existing pty test already covers the panel end to end. A focused check could also assert each named widget's cell and span in the grid, so later refactors can't shift the layout silently.